When the desktop has no application for a file from the drive, the "Save a copy…" offer lets the user save the decrypted copy anywhere, including inside the drive itself. It can also land there through a symlink that points into the drive. A plaintext copy placed among the drive's encrypted files would be picked up by a sync client along with them. Saving a copy inside the drive should be refused with an explanation, and the user should be asked to choose another place.

Today `save_copy` runs a single save dialog, takes the first selected file as the target and writes the decrypted copy there with `AtomicFileWriter`. It only checks that the dialog was accepted and a file was selected, so a target under the drive root is accepted as readily as one in the home folder. The function never learns where the drive is: `offer_other_ways` hands it only the copy and the parent widget. The drive path therefore has to be passed down through `offer_other_ways` into `save_copy`, and its callers need updating, which still needs a look.

I'll split the choosing into its own step that loops. It runs the dialog, returns nothing if the user cancels, and returns the target if it lies outside the drive. Otherwise it shows a warning that names the drive and explains why, then opens the same dialog again. Re-asking beats silently cancelling, because the user still wants a copy. Reusing one dialog object keeps the directory the user navigated to. The check must judge where the bytes would actually land, with links resolved. A plain prefix comparison on the selected path would let a symlinked folder slip through. The `lies_within` helper from drive_paths should handle that, including a target file that does not exist yet. The choosing goes inside `reporting_failures`, so any error in resolving the path is reported like a write failure.

The test binds the home as the drive and tries two targets: one directly in the drive, and one through a directory symlink into it. It presses "Save a copy…" and picks the target. It should see a refusal starting with "A copy cannot be saved inside the drive" followed by the drive path, then a second dialog, which it rejects. It then checks that neither file exists in the drive and that no "Saved a copy" log line appears.